The updater's wait for its caller to exit rebuilds the full process list on every poll. Each entry also carries an interpreted-program path, read from every process, that only this wait uses. Finding who runs the executable should be a single query per program: the program described once, each poll one pass over processes. Windows and POSIX results should stay as they are.

Today AguardarAteEncerramentoAplicacao calls AplicacaoEmExecucao with the path on each of up to FCiclosEspera polls. That walks os::Current().Process().List() and compares image_path and program_path with SameImagePath. On POSIX, List fills program_path for every process through InterpretedProgram, which is work that no other List caller needs. The path is also compared from scratch on each poll. I want a ProgramFinder that is made once from the program and whose Find() returns matching pids. AplicacaoEmExecucao then takes the finder and checks Find() for emptiness, and the header gets a forward declaration of os::ProgramFinder.

The default Processes::FindProgram keeps Windows behaviour: image paths over List(). POSIX overrides it and describes the native path once for the /proc scan. If the native path can't be converted, it should probably match nothing. program_path leaves ProcessEntry. Wrappers such as ProcessesAtApp must forward FindProgram, or they would silently fall back to image-only matching. Tests should pin down a fake /proc tree with script interpreters, Wine, unreadable exe links and case differences. They should also show that the wait stops when Find() comes back empty.